The maps app object has grown into a flat bag of backend state. Job counters, search deduplication, plan request bookkeeping, POI generations, location fixes, the tile store, status kinds and the worker result channel all sit as loose fields next to UI widgets. Commits also route through a dispatch layer that takes the whole app. This makes the tick and transitions hard to read and hard to test in isolation. The goal is to group the work behind the window in one place, and to commit actions with only what a commit needs. Behaviour must stay the same.

The worker result tick step handles each kind of worker answer: place search, endpoint search, reverse geocode, route, transit and POIs. Right now it reaches straight into loose fields on MapsApp: pending_jobs, place_searches, endpoint_searches, plan_request, poi_generation, pois, located_fix, status_kind, status_service and result_receiver. Commits go through commit_action(app, state, ...) from app/dispatch.hpp, which hands the whole app to the action path. Draining is a hand-written loop over result_receiver.try_recv() that stops at the first empty result. A comment there says a closed channel ends the loop the same way an empty one does.

The app header is being reorganised. It gains a Backend member, which gathers jobs, answers, clock, tiles, status and location, and a CommitPath member called commits. The dispatch header goes away in favour of transitions/commit.hpp. This file has to follow that move. I'm keeping it a rename of access paths, not a change in logic. place_searches and endpoint_searches move onto backend. plan_request becomes backend.plans.latest, and its outcome and failure fields are written the same way as before. poi_generation and pois become backend.view_pois.generation and backend.view_pois.pois. located_fix moves under backend.location. The status kind and service become backend.status.kind and backend.status.service. pending_jobs moves onto backend.

For commits, I'm passing app.model, app.transient, app.commits and state explicitly instead of the whole app. That keeps the commit path from depending on MapsApp, which lets tests drive it without building a full app. I could have kept an app-taking wrapper. But the header already drops the CommitOverride hook and the ActionHost member, so a thin wrapper would just hide what a commit touches.

Draining becomes a loop over backend.take_result(), applying each result until it returns nothing. I need to check that take_result treats a closed channel like an empty one. The old comment promised that, and an error variant escaping as something other than "no value" would change shutdown behaviour. The decrement guard stays as it is: pending_jobs is reduced only when it is above zero. The final check stays too: the status clears when pending_jobs reaches zero and the status kind ends with jobs. The rule that a service answering again clears its own failure status now compares against backend.status.service, with the same meaning as before.

Edge cases stay as they were. A POI answer whose generation doesn't match the current one is dropped. Results are trimmed to kMaxPoisPerAnswer. The selected POI is reset if it is no longer among the results. The "N places nearby" status is only set while the status kind is LoadingPlaces. A reverse geocode applies only when the origin still equals the located fix. The only change in the POI branch beyond the renamed paths is line wrapping, because the longer paths push the any_of call and the status update over the line length.

Tests should pin down that the pending count drops by one per result and never goes below zero. The ellipsis status should clear only when the count reaches zero. Each result variant should still set its status text. A failure status should stay until its service answers again. The existing tick tests only need their field paths updated: backend.pending_jobs and backend.tiles. Their expectations can stay the same, and that confirms the refactor keeps behaviour. A drain test with several queued results, and one with a closed channel, would lock in the new take_result loop.